When a directory inside a synchronised tree is swapped for a link or another directory partway through a run, the run's operations inside it go wherever the new path leads. Each such step should fail with a clear German reason and touch nothing, and it must never read as "deleted".

Today Status carries only an errno and a missing flag. That leaves failed() and missing() as the only ways the walk can react to a failure. The new root holds in the file system layer need to report a directory that was listed but is now a link or a different inode, and no errno says that exactly. ENOENT is wrong on purpose here, because missing() drives the "nothing there, so deleted" logic. ELOOP or ENOTDIR would print a misleading system text. So I add a Status::Replaced() with its own code, kReplaced = 0x10000, which lies outside the errno range. The status then counts as failed(), not missing() and not ok(). Reason() returns kVerzeichnisErsetzt instead of ErrnoText.

The posix implementation of HoldRoot has to produce this status. The walk's docs and the store path also change with it. Tests should check that Replaced() is failed() and not missing(), that replaced() is false for a plain errno, and that Reason() gives the German text.